The start window currently builds all of its tabs, the dialog and the menus before anything is drawn, so the user waits longer for the first frame. The welcome tab should appear as soon as possible, and the rest of the window should be built right after it has painted. The "wait for the first paint of a window, then run something" logic is needed in more than one place, so it should be reusable.

Right now this file defines a private PrimeiraPintura helper in an anonymous namespace. It installs an application-wide event filter and waits for the first Paint event on any widget whose window() is the given window, since a window covered by opaque children gets none itself. Then it removes itself, queues Cria_Janelas_Ocultas with Qt::QueuedConnection and deletes itself later. TFrm_inicio now needs the same mechanism: it will build only the welcome tab in its constructor and finish construction and FormShow after the first paint. Copying the filter class into that file would duplicate subtle code. So I am moving it into a shared header, inicio/TPrimeiraPintura.h, as a function that takes the window and a callable. Cria_Janelas_Ocultas_Apos_Pintura then becomes a single call to it with &Cria_Janelas_Ocultas, and the QCoreApplication and QEvent includes here go away.

The shared version must keep the old behaviour. It stays a child of the window, so it dies with it. It also detaches after the first matching paint, and the callback still runs only after that paint has been flushed. There is an ordering issue: both the start window and the hidden-window creation now queue work from the same paint. The benchmark's detector should therefore post its "shown" marker at high priority so it still measures the paint, not the deferred work. Tests should check that the first paint of TFrm_inicio happens before Edt_tab2_usuario exists, and that the field appears afterwards with the stored e-mail.